At start-up the application reads every window from its form: preferences, about, donation, authorization and the warnings. Most of them are opened late or never. They should be read only when first used, while everything that subsystems wire in them still works once they appear.

Today ItemValidation installs its event filter on both the main window and the preferences window in its constructor. validateMenuItem dereferences prefwindow to check isVisible. Now that prefwindow becomes a Deferred<QDialog>, both of these would force the preferences form to be read as soon as the controller starts, which defeats the point. For the filter I use whenLoaded with this as the context. It installs the filter right away if the window already exists, and otherwise when the window is first read, and it is skipped if ItemValidation is gone by then. For the menu check, a window never read cannot be visible, so I check isLoaded before isVisible. The menu item stays enabled and validation never loads the form by itself.

Authorization and AutomaticControl need the same treatment for their panels. The test should pin down that none of the deferred windows are loaded after start-up. It should also check that opening one picks up settings and wiring made before it existed.